Pairing the tags of each translation unit in the writer is slower than it needs to be. Every unit builds a fresh hash map from pair id to a vector of open starts, and also a fresh stack. Files can hold very many small units, so this per-unit allocation and hashing adds up. Pairing should avoid that churn by reusing memory across units. The results must not change: the same roles and partners for opens, closes and isolated tags, and the same detection of crossing pairs.

Today Pair() walks m_pieces and, for each non-text tag with a nonzero pair id, pushes opens onto open[p.pair] in a std::unordered_map<char16_t, std::vector<int>>. A close pops the latest start with the same id, or becomes IsolatedClose if none is left. A second pass uses a local std::vector<int> stack to find pairs that cross. Both containers are rebuilt for every unit, and a map node plus a vector come into being for each distinct id. That allocation is the cost I want gone, because Pair() runs once per unit.

Since the pair id is a char16_t, I can keep a flat table of 65536 ints in the writer, one slot per id, holding the latest open start or -1. I fill it once, on first use. To keep a stack per id without a vector per id, I store in m_openBelow, per piece, the start that was on top before it. Pushing saves top into m_openBelow[i] and sets top to i. Popping moves top to m_openBelow[top]. This gives the same LIFO matching as the vector did, so roles and partners stay the same.

Clearing the whole 64K table for each unit would cost more than it saves. So after the first loop I reset only the ids this unit used, by going over the pieces again with the same filter. This covers starts that were never closed. m_openBelow is reassigned to the size of m_pieces each time, and for a vector that is already large enough this only writes values. The crossing stack becomes the member m_stack, cleared on entry. The <unordered_map> include goes away if nothing else in the file needs it, which I still have to check. A test should cover nested and crossing pairs with the same id, unmatched opens followed by a later unit that reuses that id (it must not match across units), stray closes, and pair ids at the top of the char16_t range.